The scene node tests still read and write scene timing and the transparent draw queue through the general application state object. Scene-level data such as the current tick count, the resource manager, dynamic textures and the transparent queue now belong in the scene state (`sceneState`). The tests should drive and inspect that state, so they exercise the same state the scene code uses and stay in step with the rest of the suite, which uses the scene-specific state too.

The scene node tests set `appState.currentTicks` before drawing. The frame helper `drawFrame` does this, and so do the scale test and the kill-after test. The scale test also asserts on `appState.transparentQueue` and clears it. The animator header comment now says `Animator()` takes its starting tick from `sceneState.currentTicks`, and the model fixture and the soak tool read the resource manager and dynamic textures from `sceneState`. These tests are therefore touching the wrong object. If the tick field stays on the application state, the animations never see the tick the test sets. If it has moved, the tests stop compiling.

The fix is a direct rename of each access to `sceneState`, with no change to test logic. I could add a compatibility alias on `appState`, but that would keep two sources of truth for the tick and the queue, and that is the confusion this split is meant to end. Some things probably stay on `appState`. The soak tool still counts nodes from `appState.sceneRoot` and `appState.overlayRoot`, so I only move the scene timing, resource and queue fields and leave the roots as they are.

The tests keep pinning the same behaviour. The scale test should still see exactly one queued transparent part when the parent is scaled. It should see `savedNormalize` true, and GL_NORMALIZE disabled again after the draw. Without the scale, normalize stays unsaved and the modelview scale is 1.0. The queue has to be cleared between draws and at the end so that no test leaks state into the next. The kill-after test still starts from tick 0 on the scene state.